When saving a changed record fails because another program has changed it since it was read, the window still asks whether to retry the save. A retry would overwrite the other program's change. In that case the window should not offer a retry. It should keep the user's edits, and the user then cancels and reopens the record to see the other change.

In WindowManager::CompleteChange, the loop calls ChangePrimary and treats zero as success. For any failure it asks ERRORS->Ask(msg::kRetrySave), or takes button::kNo when there is no ERRORS. Answering Yes loops and calls ChangePrimary again. This treats every failure as transient. A record changed underneath us is not transient, and letting the user retry invites them to overwrite someone else's write. I will keep the return code and compare it against kNoError and kRecordChanged from RuntimeError.h, rather than testing against zero. If the code is kRecordChanged, the answer is forced to button::kNo without asking. The existing No path then selects the first field and returns level::kNotify, so the edits stay in the window. Other failures still get the retry question.

I don't yet know whether another part of the code reports the change to the user before this point, so that still needs a look. A test should run a second process that changes or deletes the record on the same data file between the read and the save. It should check that no retry is offered, that the other program's data survives, and that the window keeps the user's edits.